The station call sockets always connect to port 6001, so tests cannot point them at simulated stations. The rest of the program never learns when a station's connection fails. A station that floods its port can also make received text grow without limit. Port choice, failure reporting and a cap on buffered input are all wanted.

Today CallSockets hardcodes kPort in startupOpen. Each socket's errorOccurred is wired straight to close, so nothing outside learns that a station failed. Any later code that sets a remote itself has no way to ask which port to use. The new call-notification logic needs an error slot (wsockCall_Error) that takes the station index. It also has a reopen path that calls setRemote for a station activated after start-up, and that path must use the same port the sockets were built with. So I keep the parameterless constructor, delegate it to a new one that takes a port, store the port in m_port, and expose it through port(). startupOpen then uses m_port.

On error I still close the socket, and I now emit errorOccurred(station) with the index as well. I cap each socket's read buffer at kMaxReadBytes (64 KiB) so a flooding station is read in bounded pieces.

Tests should check three things: sockets built with a custom port connect there, an error emits the right index after the close, and large input arrives in chunks no bigger than the cap.